When capture pieces are copied into a save, each target is checked twice: once by path before opening, and again on the opened file. The second check runs its own fstat on a file that opening has already identified. That extra call can fail and report an error of its own, and it repeats the type refusal that opening the target already decided. I want the opened file checked only for what opening cannot know: whether it is one of the pieces being read, or whether a run is writing it. That should use the identity the open already found, and refusals should stay as they are.

Right now `conflict` takes a `struct stat`, works out the `FileId` from it, and then checks three things in turn: the target is one of `sources` (ReadsFrom), `saveRefusalOf` objects to it (Unsuitable), or `AppendFile::isBeingWritten` says a run is writing it (BeingWritten). `copyCapturePieces` calls it before opening, on `statOfPath(target)`. It calls it again after opening, on a fresh `fstat` of `out.fd()`. `SaveTarget::open` already runs `fstat` on the descriptor it opens, records the id and decides the type refusal. So the second `fstat` gains nothing, and its failure branch only adds a failure that should not happen.

I'll make `conflict` take a `FileId` and check only ReadsFrom and BeingWritten. After opening I pass it `out.id()`, and the extra `fstat` and its failure branch go. The open has probably already answered the type question, but I still need to check how the code before the `out.error()` branch reports `out.refusal()`. Before opening I keep the type check, done beside `conflict`: the stat gives the id, and `saveRefusalOf(*st)` sets Unsuitable only if `conflict` returned nothing. One thing changes here. When a target is both unsuitable and being written, the answer used to be Unsuitable and is now BeingWritten. Both stop the copy before anything is written.

This fits with the `SaveTarget` file switching to `sys::UniqueFd`. It also fits with `checkSaveTarget` and `kindBehindNoSuchDevice` now using a plain `stat` in place of an open. Tests should pin down the following. A target that is one of the sources is still refused as ReadsFrom. A target a run is writing is refused as BeingWritten both before and after opening. An existing unsuitable target is still refused as Unsuitable before anything is written. An ordinary new target copies and has no failure entry.